When the call graph global is the host's own module, register_cells quietly behaves differently. It imports the project-state module, swallows any error from that import, and runs the whole pass inside that module's one_look() context. Otherwise it runs the pass as written. Its behaviour should not depend on which module the `cg` global refers to. register_cells should always run the specified steps directly, once, with reload taken from the call, so its results and side effects are predictable and match the specified pass.

Today register_cells checks that the first argument is not a single path and reads `reload` by truthiness once. It then asks host_look for a context. host_look reads `cg` from the frame's globals without raising, and tests whether it stands for morvane.core.callgraph. If so, it imports morvane.core.project_state, clears any import error, and returns the result of calling one_look on it. If that comes back non-empty, register_cells_pass runs inside with_context. So the same call can import a module as a side effect, hide a failed import, and run the services under a look that sees each file once. Whether any of this happens depends only on what `cg` is bound to.

I prefer to remove the fast path rather than refine its condition. Any condition still leaves two behaviours that can differ in what the services observe about the files, and that is hard to reason about and to test. The pass body becomes register_cells itself. refuse_single_path and the single truthiness read of `reload` stay first, so argument handling does not change. The rest of the pass is untouched: the list of paths, register_models with reload when it is set, _clean_containers_also_in_cells, and the returned (added, remove) tuple.

The one_look name in the interned-name table loses its only user here, so I drop it. I still need to check whether stands_for_module and with_context have other callers, or whether they become unused. A test should bind `cg` to the host call graph and confirm that project_state is neither imported nor consulted. It should also confirm that the returned tuple, and the register_models call when reload is truthy, are the same as with a replaced call graph.